When a compaction step is redone after a cut, the merged directory overwrites a free slot that the player prepared after recording a new message since the cut. That new message's trailing slot is lost. The slot should move with the last message only if the player has left it untouched.

MergedDirectory takes the step's changed message entries from the after image. It also takes the after image's entry for any slot past the first that is not a message in after, in before, or in the current directory. That test is too loose. If the player has recorded since the cut, it writes a new message and prepares a free slot after it. That prepared slot is not a message, so today it is overwritten from after. The player's slot is lost, and the flash ends up with a misplaced free slot. The right condition is that the directory entry still equals the before entry byte for byte. Only then has the player left it alone, and only then should it follow the last message. I need to update the header comment to say this.

Tests should pin down two cases. In the first, a cut compaction followed by recording keeps the player's new message and its slot. In the second, an untouched free slot still moves. Compaction probably now has to tolerate FreeSlot. The run with another state folder should be judged only after cuts in the Data or Finished phase. Tables cut short during their rewrite need this computer's write-back journal to be completed.